The end-to-end test for starting the overlay without a display is more tangled than it needs to be. Its table carries a session-type column and three rows. Two of those rows only restate one shared error line, and every row repeats the "lumivane.display: " prefix and the newline. What matters is one situation: a Wayland session whose compositor cannot be reached. In that case the overlay should fall back to X11, and when there is no usable X server it should exit with code 1 and print one clear line saying why. The test should cover exactly that, in two cases, and stay easy to read.

Today `withoutDisplay` starts from the system environment and strips `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_TYPE`. It then puts back `DISPLAY` and `XDG_SESSION_TYPE` only when the row gives them, and points `XDG_RUNTIME_DIR` at an empty temporary directory so no compositor on the machine answers. The three rows are: no session type and no display, an x11 session with `DISPLAY` at ":4071", and a wayland session without an X server. Both the first and third rows expect the same "DISPLAY is not set" line. The session-type column therefore adds a row but no new outcome. Each expected line also spells out the full stderr text, prefix and trailing newline included.

I want to drop the session-type column and always run as a Wayland session. That means removing `WAYLAND_DISPLAY`, setting `XDG_SESSION_TYPE` to "wayland", keeping the empty runtime directory, and always setting `DISPLAY` from the row. That leaves two rows. One has no display and expects "no display: DISPLAY is not set and no other display was chosen". The other has ":4071" and expects "no display: no X server answers at DISPLAY \":4071\"". The comparison builds "lumivane.display: " plus the line plus '\n', so each row states only the part that differs. The exit checks stay the same: a normal exit with code 1.

There are two edge cases to check. First, inserting a null `QString` still sets `DISPLAY`, just to an empty value. The overlay probably treats an empty `DISPLAY` as unset, since the expected message says so, but I should confirm that in its display selection. Second, `QT_QPA_PLATFORM` is now left as the system has it. I need to check that a value inherited from the test runner cannot make the overlay choose a platform before the display check runs. If it can, the test must clear that variable again. The test should pin down the exact stderr line and the exit code for both rows.